When the scripted camera sends a frame and waits for an ACK, any unrelated control byte from the PC restarts the full wait. If the PC keeps repeating an abort while waiting, the camera never times out and never resends the frame. The ack wait should be a fixed window from when each frame is sent.

In SendAcked, each attempt writes the frame and then loops on Next(kAckWaitMs). Every call gets a fresh full timeout. So any event that is neither ACK nor the EOT handling starts the clock over: a stray control byte, or an abort the PC keeps resending. A PC that repeats a byte faster than kAckWaitMs keeps the camera stuck inside one attempt. It never resends, and the attempt counter never moves. I want the deadline tied to the moment of the Write. I'll record p::TickCount() right after writing, and before each Next I'll ask p::TicksLeft(sentAt, kAckWaitMs) for the time remaining. I pass that to Next, and I break to the next attempt when it reaches zero. That is what pulls in platform/clock.h. Doing it this way keeps the existing loop shape and the ACK and EOT handling as they are.

I probably need to check that TicksLeft handles tick wraparound and returns 0 once the window is past. I should also check that Next treats a small positive timeout correctly. A test should feed non-ACK control bytes at intervals shorter than kAckWaitMs. It should then confirm the frame is written again once the window from the first send has passed, and that a real ACK inside the window still returns true.